The order list loader still relies on filter helpers that are being replaced. It asks the filter about a customer-number equality through a special-purpose check. It also resolves the sort column by looking up the "zavevoz" table itself and passing it to a static helper. These calls need to move to the general row filter. The limit decision and the "newest rows" query must keep working as before.

At present, LadeAuftraege sets the row limit to 0 under several conditions: when filter.hatKundennummerGleich() is true, when a year other than "alle" is selected, when the sort is not "Zavevozsdatum", when another list view is active, or when statistics are visible. For the "newest rows" branch it fetches tabelle("zavevoz") and calls the static Belegfilter::sortierspalte(t, …). The filter header is being rebuilt around a Zeilenfilter that knows its own file and table and exposes hatGleichheit(spalte). Belegfilter now derives from it through Tabellenfilter, so the special customer-number query and the external table lookup are redundant.

I replace the check with filter.hatGleichheit(u"kundennummer") and call filter.sortierspalte(z.ZavevozslisteSortierfeld) on the instance. The filter already holds the checked table, so the loader no longer looks the table up separately. The null check on the result, which throws datenbank::Fehler with Fehlerart::Anweisung, stays in place. I still need to confirm that the member sortierspalte accepts list captions the same way the static one did. A test should pin two things: the limit is dropped when a customer-number equality is set, and the sort-caption lookup still resolves or refuses as before.